Closing the "多通道测量…" session window while a recording is still under way loses that recording's result. The recorded file exists, but no "result" message for it reaches the broker, so any listener in the class never hears about it. Closing mid-recording should still publish the result for that file, carrying its file name as the earlier results do. Only after that should the station go back to the main window.

Today the session test records once, checks the result message, and then closes the window while it is only measuring. After that it expects the station to show "offline" and then "idle" again under the main window. Nothing covers a close during a recording. The symptom is that the result for a recording still in progress at close time never gets published. The cause is probably that the window's teardown stops the recording without running the path that finishes it and publishes the result, or that it drops the publisher before that send. I need to check the window's close and destructor code. The fix belongs there: a recording active at close time should be finished and its result sent before the station is released. The alternative of abandoning the half-made recording would leave a file on disk that no listener ever learns about.

In the test, I start a second recording with RecordButton and wait for the "recording" state. I let it run for about four seconds, take LastRecording, and check that it differs from the first path. Then I close the window and wait for it to be destroyed. The listener should then see exactly two results, and the second one's "file" field should equal the second recording's file name. The existing checks for "offline" and then "idle" stay afterwards, so the handover to the main window still holds. I also update the header comment to describe the close-while-recording case.